Bulk placement of statics, such as moving a large area or pasting many records, is slow on a full map. Each block that receives records may be copied to the end of the data image, so the image is reallocated and copied over and over. Large appends should finish quickly, and the result and the 4 GiB limit on the data image must stay as they are.

AppendPlacedRecords buckets the records with a stable counting sort. It then appends once per block that has new records. Each AppendToBlock either grows the block in place or moves the block's old records plus the new ones to the end of DataImage_. Across many blocks this means many separate growths of the data image, and each one can reallocate and copy everything written so far. The fix is to work out the worst case before the loop and reserve it once. For every block where start[block + 1] > start[block], the worst case is the block's current bytes plus its new record count times RecordSize. I pass that total to a new ReserveData on the store.

I count the full move size even for blocks that may later grow in place. Over-reserving is cheap, and a second reallocation is not. I also switch the start, sorted and next vectors here to LargeVector to match the other whole-map paths. A test should check that appending into many scattered blocks gives the same records, in the same order, as before. It should also check that the 4 GiB length_error still comes from GrowData and not from reserving.